The dialog test fixture for the patch dialog sets up its environment by hand. It swaps WINEPREFIX with putenv and keeps the strings in function-local statics so it can restore the variable later. It also installs and uninstalls the dialog backend by explicit calls, and it pads 80-character list columns with its own private helper. Other test suites do the same things their own way. I want this fixture to use the shared test-support facilities for scoped environment variables, the scoped dialog backend and column-list lines, so setup and cleanup are not duplicated and cannot drift apart between suites.

Right now SetUp saves the previous WINEPREFIX into a static restorePrefix string, either "WINEPREFIX=value" or the bare name "WINEPREFIX". It builds a static usePrefix that points at the temp folder and calls putenv on it, then keeps a pointer to the restore string in restore_ so TearDown can putenv it back. The statics exist because putenv keeps the caller's buffer, so the strings have to outlive the call. That works, but it is fragile. It relies on the bare-name form clearing the variable, which is not guaranteed everywhere. It also relies on every test keeping the same static buffers alive, and the same logic lives in other suites in slightly different forms. The CLI test helper, for one, calls setenv directly and never restores anything.

The shared helpers are support/environment.h and support/list_lines.h. The environment helper provides testsupport::ScopedEnvironmentVariable, which sets a variable on construction and restores it on destruction. The CLI helper's DemoCopy is probably getting a member of this type too. A gtest fixture's SetUp cannot initialise members in a constructor initialiser list, so I hold the guard in a std::optional and emplace it in SetUp. In TearDown I reset it, which restores the previous value at a well-defined point: after the current-folder guard is released and the backend is detached. This also drops the raw restore_ pointer and the statics.

The dialog backend gets the same treatment. I replace UseDialogBackend(&backend) and UseDialogBackend(nullptr) with a ScopedDialogBackend kept in another optional member, emplaced in SetUp and reset in TearDown. Destruction order needs checking. TearDown resets things explicitly, so the order stays as it was: current folder first, then the backend, then the own-file-name override, the search list and finally the prefix. The members are declared prefix first and backend second. If TearDown were ever skipped, they would be destroyed in reverse declaration order, backend before prefix, which is also fine. I still need to confirm that ScopedDialogBackend takes the backend by reference and restores whatever was installed before, not just null. Either is fine for this fixture.

The private Column helper padded a value to 80 characters with 80 - value.size() spaces, and it left trailing spaces on the last column of each line. The e2e Columns helper also trimmed trailing spaces. I move WritePatch to testsupport::ColumnLine and append the "\n" myself. I need to check that ColumnLine's trimming of the final column is harmless for BAK.OV and INST.OV. The code that parses these lists splits by column, so a shorter last field should read the same, but it is worth confirming the parser does not expect a fixed width.

The rest is reformatting to a shorter line length. Write, Read, the step lambda in RunDialog and the INST.OV line wrap, and the stray blank line after protected: goes. Behaviour there is unchanged. The comment on the prefix setup is reworded slightly but keeps its meaning.

For verification, the existing dialog tests should pass unchanged. What matters most is that WINEPREFIX after TearDown equals its value before SetUp, both when it was set and when it was unset. That should probably be pinned down in the environment helper's own tests rather than here. A test that WINEPREFIX really points at the temp folder during a test would also guard against a registry entry from the real simulator leaking into product detection.